When writing a .shp file fails, the only report is a generic message such as "ERROR 0437 - Writing .shp file header.", with no file named. A user with several layers or outputs cannot tell which file could not be written. Write failures should name the file that failed, the same way for every output format.

Today the helpers putI32 and putF64 call gisFail with only the message text when fuPutI32 or fuPutF64 returns false. shpWriteHeader does the same when fuRewind fails on either unit. So ERROR 0437 and ERROR 0439 come out with nothing that points at the file. The unit number is there at each failure, and fuName(unit) gives its file name. The dbf, mif and close-time flush paths are moving to gisWriteFailure(message, name), so this file should call that too and not keep its own gisFail wording.

The rewind check covers two units but can report only one name. I pass fuName(unitLE). The big-endian view probably shares the little-endian stream, as the closing code suggests, so that name is most likely right for both. The message codes stay exactly as they are. A test should make a .shp header write and a record write fail, then check that each error still carries its 0437 or 0439 text and also names the .shp file.